Edit-distance joins (Levenshtein, OSA, Damerau-Levenshtein and the LCS-based measures) propose far too many candidate pairs. Each candidate then needs a full distance computation, so joins with moderate limits spend most of their time rejecting pairs the index could have ruled out. Groups whose texts are too short to cut into segments get no filtering at all. The filter should become much more selective and cheap to apply per candidate. It must never drop a pair that actually meets the cutoff, for every supported measure, in both self-joins and two-sided joins.

The partition index follows Pass-Join in its plain form. Each indexed text of length n is cut into tau + 1 segments, and a probe looks each segment up at every shift the proof permits. Any single segment that matches yields its whole posting list as candidates. The only other state a group has is an `unfiltered` flag, set when there are more segments than symbols, and then every text of the group is proposed. Nothing checks a candidate's content before it is proposed. One short segment matching is weak evidence, so the posting lists are long and most candidates fail verification.

I plan two independent tightenings. The first is a pair mode: cut into tau + 2 segments. With at most E charged segments, at least two segments come through uncharged. I then look up the first two such segments, k1 < k2, together under a combined key. The edits before k1, between the two, and after k2 must satisfy E_b >= max(|s1|, k1), E_m >= max(|s2 - s1|, k2 - k1 - 1), E_a >= |D - s2|, and their sum must be at most t. I enumerate exactly the (k1, k2, s1, s2) tuples meeting those bounds, so completeness carries over from the single-mode argument. Segments get uneven lengths: the first m - n % m are n / m long and the rest are one longer. Groups too short for tau + 2 segments fall back to single mode or to unfiltered. That makes a boolean too narrow, so the layout becomes a mode enum, including an unused state for groups nobody probes.

The second tightening is a symbol-count check run before anything is proposed. An exact histogram per text would cost too much memory and comparison time. Instead I count code points mod 32 in 4-bit saturating buckets, 16 bytes per text. Merging symbols into buckets and saturating both only lower the excesses P and N, so any bound on them stays valid. The 16 bytes fit one SSE2 register: split the nibbles, take saturating differences both ways, and sum with psadbw. I keep a scalar reference of the same check for non-SSE2 builds and for testing.

The bound depends on the measure, so the length plan must carry it. For Levenshtein, each edit lowers P or N by at most one, so max(P, N) <= d. For OSA and Damerau-Levenshtein, transpositions leave counts unchanged, so the count bound stays d even though the Levenshtein limit becomes min(2d, longer). For the LCS-based measures, each indel changes P + N by one, so the bound is the summed form with the indel distance. The measure therefore returns a struct holding the Levenshtein limit, the count limit and whether the counts are summed. `edit_limit` stays as a thin wrapper over it, probably so existing callers keep compiling. Each partner of `LengthPlan` stores all three values. `LengthBandSource` also builds a plan, and its lambda has to return the new struct; the count fields are meaningless there, and only the -1 rule-out matters.

For speed, the counts sit in an array parallel to `postings_`, so a lookup reads ids and counts in the same order. Unfiltered groups have no postings, so they need counts per indexed id. Pair mode multiplies lookups, many of which miss, so I add a bitset over high key bits to skip table probes for keys that cannot be present. The proposing step still has to respect the same-side rule for self-joins.

Tests should compare the SSE2 count check against the reference on random and saturated counts, including buckets at 15 and both the max and summed forms. Join results must match brute force for every measure across limits. The cases that matter most are lengths near the boundary between pair, single and unfiltered modes, tau close to the text length, transposition-heavy inputs, and both self-joins and two-sided joins.